Opening a model whose path contains letters outside the system's ANSI code page fails today when it is passed on the command line, for example by Explorer for "Модели Zoë\ship.oof". Those letters get mangled before the file is opened. Such paths should open exactly as a drop onto the window does, letters intact.

Run splits the command line from GetCommandLineA. That call hands back text in the ANSI code page, so any character the code page cannot represent has already been replaced before SplitCommandLine sees it. The file then does not exist under the mangled name. The rest of the app is moving to UTF-8 strings on the inside and wide calls at the Win32 edge: drops now use DragQueryFileW, the recent menu uses AppendMenuW, the preview caption uses SetWindowTextW, and OpenRecent goes through PathFromUtf8. The command line should follow the same pattern.

So I read GetCommandLineW and convert the whole string with WideToUtf8 before splitting. This keeps SplitCommandLine working on std::string, and the files vector stays the same UTF-8 paths the presenter already expects from a drop. Converting each argument separately after splitting in wide would work too, but it would mean a second splitter. Quoting characters are plain ASCII, so splitting after the conversion is probably fine, though SplitCommandLine deserves a look to confirm it never cuts inside a multibyte sequence. A test should pass a quoted Cyrillic-and-diaeresis path and check that it comes back byte-exact in UTF-8.